Redrawing the history chart over a long run is slow. The column loop searches for each pixel's boundary sample across the whole sample buffer every time. A redraw should stay fast at every zoom level, from a week down to a minute. The benchmark should report each zoom level on its own as well as the worst case.

Today LowerBound(t) binary-searches the whole of samples_ on every call. DrawBands calls it once per pixel column, and each search jumps across the entire buffer, even though the boundary it wants lies just past the previous one, `a`. My plan is to take an optional `from` that callers promise is no later than the answer. I clamp it to [0, size] and return it at once when it is already at or past `t`. Otherwise I gallop upward in doubling steps and then binary-search only the last bracket, so the cost depends on the distance from `from`. A linear scan from `a` would degrade on wide columns. A plain binary search over [from, size) would still touch far memory.

The default of 0 keeps the other callers unchanged. In DrawBands I pass `a`. The band and event-mark loops should also collect their lines and issue one drawLines call. The test should check that a search started from several earlier indices, up to thousands back, returns the same result as a search from 0.